When the pack file name is given in a case that no file on disk has exactly, and two or more files differ from it only in letter case, loading a picture should not quietly choose one of them. It should refuse, report that the name is ambiguous and list the matching files, and leave the loaded table as it was.

The pack tests already check that a missing pack refuses the load. They also check that the error line naming the directory and pack appears before the box, and that the table stays unchanged. The new gap is a name like "Two.pak" when the directory holds both "two.pak" and "TWO.pak". A lookup that ignores case would probably take whichever entry it met first. That depends on directory order, and the two files hold different pixels (0x7C00 and 0x001F), so the wrong picture could load silently. I want the lookup to gather every case-insensitive match for the asked name. When there is more than one, it should fail with "ambiguous: X and Y match", listing the paths in a sorted order ("TWO.pak" before "two.pak") so the message is stable.

The lookup code that resolves the pack path still needs a look, to make sure an exact-spelling hit is still taken directly. The test should pin down the exact message text, LoadPack returning 0, and the noPack box afterward. The test after it then writes "one.pak" and asks it for "C.BMP", which that pack lacks, and expects that load to be refused as well.